When a protected password stored in ZQFTP.INI cannot be opened, unprotectPassword hands back the damaged stored text as if it were the password. That garbage then gets used as the password. Instead, such a value should yield an empty password, and the user should see one box explaining that ZQFTP.INI cannot be opened.

Today unprotectPassword passes plain values through unchanged. It also passes through a value with the "enc:" prefix whose protection does not open, so "enc:damaged" comes back as "enc:damaged". The plain pass-through is right. For a value marked as protected, though, returning the raw text means a corrupt or foreign INI silently turns into a wrong login password. I want the failed case to return an empty string and raise a single message box whose text contains "ZQFTP.INI cannot be opened". The user then knows the stored password is unusable and can re-enter it. Plain words must still come back unchanged.

In the test I check the damaged case under a box recorder. It should return an empty string and record exactly one box carrying that phrase. The recorder now lives under the test namespace, which the other test files are switching to as well. I add its include to this file. The protect-then-unprotect round trip and the plain-words case stay as they are.